Large conversions run much slower than they should. On big outputs, a 2.5 GiB reorder through its ordering file took about 1.6 times as long as expected, because the job keeps stopping to wait on the disk. Big jobs should run without that stall, and small jobs should keep their quick periodic flushing.

Today PumpAndCheckStop processes pending frontend events and then, once at least kWritebackInterval (10 ms) has passed since the last time, calls context_.job.output.StartWriteback() and moves nextWriteback_ forward. This exists because leaving all flushing to the end cost more than the copy itself. For large outputs, though, the system already starts writeback by itself once dirty data passes a share of memory. Pushing writeback from here as well just makes the job block on the disk, which probably explains the 1.6× slowdown.

I would rather skip our writeback above a size threshold than tune the interval, because a longer interval still races the kernel on large outputs. The threshold is kWritebackLargestValues, 1 << 28 values, which is 1 GiB of floats, checked against outputValues_. Above it, the function returns StopRequested() right away, so stop handling does not change. I still need to confirm that outputValues_ is set before pumping starts. A test should cover both sides of the threshold: at or below it writeback is still triggered, above it writeback never is, and stop requests are honoured in both cases.